DBRestClient delivers delegate answers right away, inside the very call that starts a request. Callers who set up state after issuing a request miss callbacks or get re-entered. Answers should arrive later from the application's event loop, in the order requests were made.

Today the rest client probably calls delegate methods such as the one for a created folder, or for loaded metadata, before createFolder or loadMetadata returns. Real Dropbox clients answer asynchronously, so code written against this API expects a callback only after control returns to the event loop. Delivering answers inline breaks that expectation and lets a delegate re-enter the client during a request. I want each answer queued and posted onto the Qt event loop, probably by queued invocation or a zero-delay timer on the client, and not handled by spinning a nested loop or starting a worker thread. That keeps everything on one thread and preserves the order of requests.

The edge cases are ordering across different request kinds, and a client destroyed before its answers run. Postings should be tied to the client's lifetime so that late answers are dropped. The test links a folder, issues createFolder for "/a/b" and then loadMetadata for "/a", and checks that the delegate has nothing yet. It then runs processEvents for up to 100 passes and expects "created /a/b" before "metadata /a". Existing tests that assumed synchronous answers probably need to pump events too.